When a frame takes longer than the backlog the game catches up with, the game system throws away all the unsimulated time instead of catching up with as much as it allows. On a machine that stays slow, the match barely advances and the player hardly moves. The wanted behaviour is that the game still simulates up to the backlog limit on every long frame, so play goes on at a reduced pace. A client should also send at most one packet per tick, however often it wakes. The match test harness should mirror this and check it.

In the test's ClocklikeMatch harness, each role's accumulator is updated by comparing accumulator plus elapsed against MaximumBacklog, which is a quarter of a second. If the sum exceeds it, the accumulator is reset to zero. Otherwise it keeps the sum. So one update that runs past the limit simulates nothing at all. The comment says the harness does this "as the game system does". Since the game's own handling of a long frame is changing to catching up with a capped backlog, the harness has to follow it, or the test stops describing the real clock. A client that stalls keeps a quarter second of backlog and works through it at once. It no longer restarts from nothing.

The fix is to clamp the accumulator with std::min(role.accumulator + elapsed, MaximumBacklog) and let the existing loop step off whole TickNanoseconds from it. Clamping is better than resetting because a long frame then still yields MaximumBacklog / TickNanoseconds ticks, and that is what keeps a slow machine moving. I update the comment to say the excess is "not caught up with" instead of "dropped".

The test comment changes in two places. A stalled client now loses "most of" its backlog, not all of it. I still expect it to be realigned exactly once and the other client never. That is worth keeping pinned: running the kept backlog in one burst should not cause extra realignments. I also add a profile that wakes every 55 ms, which is 18 times a second. Each wake then covers several ticks, and that is where a client could be tempted to send one packet per stepped frame in a burst, or worse.

The new assertion checks that client 0's GetPlayPackets stays within 1.01 times its GetPlayTicks under every profile. The small slack allows for edge effects at the start and end of play. I need to confirm those counters exist on the client and count only while playing. The windowed command-line test gets a matching check at 40 ms frames, and a slow-frames test covers 0.4 s frames, where the match must advance and the camera must follow the player.